A tool that makes demo arena pictures cannot find out where the battle cuts a block's frames from a picture. That knowledge is private to the arena drawing code. The tool needs the source and the rectangle of each frame for a given cell value and arena. It can then place stone obstacles exactly where the battle cuts them, and leave everything else quiet.

Today the arena drawing code keeps its own private enum, Source. It lists where a strip's frames come from: the block sheet, the third background, a part of row 164's whole picture, or the cells of rows 163 and 164. DrawStrip works out the source x and y inline, from perRow, width, height and sourceY, and then draws straight away. Nothing outside can ask for that rectangle. I move the enum into the header as StripSource and keep Source as an alias, so the existing Strip code stays as it is. I also expose a small cut description: source, x, y, width, height and frame count.

I split the rectangle arithmetic out of DrawStrip into a helper that both drawing and the new public query use. That keeps one truth instead of a copy the tool could drift from. For the cell sources the cut is the whole cell, with x and y 0. A pair with no strip gives kNone and a frame count of 0; otherwise the count is last + 1. A test should pin down that the cut matches what DrawStrip draws for a few kinds, arenas and frames, including wrap onto a second row when perRow is set.